The jukebox window has a song grid, but today it can't actually hold a file playlist. Dropping song files onto the window does nothing. Songs passed on the command line are ignored. The last playlist isn't restored at start-up or saved on exit, and the popup menu's file commands are greyed out. Users should be able to drop or choose songs and playlist files, start the program with files as arguments, and have the previous list come back when the save-playlist option is on. Dropped files should still be ignored while in CD mode.

Right now the form only draws the playlist grid. ResetPlaylistGrid lays out four columns and 26 rows: a header plus 25 numbered empty song rows. ReadCommandLineSongs returns 0, and LoadLastPlaylist and SavePlaylist are empty. FormIdle does nothing, and BuildMenu disables Mp3Wav1, N4, N7, N5 and N16 together with the CD commands. The window therefore has a grid with no model behind it. The playlist parts already exist in the project as the playlist grid and playlist files headers. The job here is to give the form an owned instance of each and route the life-cycle calls to them.

I'll keep the grid model and the file handling as two objects owned by unique_ptr and forward-declared in the header, so the header doesn't pull in the playlist headers. BuildPlaylist constructs them after BuildControls and BuildMenu and before FormCreate, because FormCreate probably resets the grid and reads the command line. ResetPlaylistGrid then delegates to the model instead of repeating the layout.

Command-line songs need the arguments from somewhere. I'll put them in TFormEnvironment as ANSI strings, skipping the program name, rather than having the form call QCoreApplication itself. That keeps tests able to inject arguments. DefaultFormEnvironment fills them only when an application instance exists.

For drag and drop, the form overrides dragEnterEvent and dropEvent, converts local file URLs to ANSI paths, and hands them to DropFiles, which returns early in CD mode. AddFileList adds names, whether songs or playlist files, and then shows the first song. LoadLastPlaylist must respect the chkSavePlayList option and CD mode, and cope with a missing option form. Hand-off from a second instance comes in through Memo1 and a hidden edtDroppedFiles edit that relays the count. FormIdle polls that. The playlist's idle pass measures one file per call. When more remain, I queue a no-op so the next idle call runs after pending input, instead of spinning while idle. The grid and the popup menu handlers (StringGrid1Click, key and mouse handlers, N4Click and the rest) become public members, so the widgets can bind to them and tests can call them. Only CD1, CD2, N14 and CDDB1 stay disabled.

Tests should pin these down: the header, column widths and 25 numbered rows after a reset; command-line arguments becoming playlist entries; drops ignored in CD mode; the last playlist loaded only when the option is checked and not in CD mode; and the remaining file commands enabled in the menu.